Applying an operator such as multiply, negate or add to empty vectors should give an empty vector back. A freshly made empty vector may own no buffer, so this path is fragile. Empty inputs turn up naturally from filters and slices, so they must not fail.

An empty vector made new may have no underlying buffer at all. Any operator path that takes a data pointer and assumes it is valid, or that reads element zero to choose a result type or fast path, is exposed there. That covers the binary kernels, the unary neg and the vector-with-scalar broadcast in add. Length checks alone do not help, because two empty vectors match in length. The scalar kernel path is now internal and no longer checks isScalar itself, so where vectors get routed near it probably needs a look. The rule I want: whenever the element count is zero, the operator answers an empty vector of the right kind and never touches a buffer.

The test should pin down exactly what a caller sees. It runs both DT_INT and DT_DOUBLE, since they probably go through different storage. It checks vector-times-vector, neg of a vector, and vector plus an INT scalar, and expects a result of size zero each time. For multiply it also asserts isVector, so an empty result cannot come back as a scalar or a null.